The viewer window's title shows the user name by decoding it strictly as Shift-JIS. Characters that Shift-JIS cannot represent, and that are stored in a marked form, therefore come out garbled. The title should show the name exactly as it appears on disk, the same way paths and messages elsewhere show it.

Today `TfrTuki::ShowMonth` builds the caption with `ViewerCaption(UserName, year, month)` and passes it through `platform::FromCp932` before calling `setWindowTitle`. The rest of the project is moving display text to `platform::DiskPath`, which probably decodes the stored CP932 bytes and also restores characters outside Shift-JIS that were kept marked. Plain `FromCp932` leaves that marking in place, so a user name containing such a character shows up wrong in the title. The other viewer start path already passes the path through `DiskPath`.

I'm using `DiskPath` rather than adding a second decoder, so the title and the rest of the app decode in one way only. That means this file also needs the `paths.h` include. For plain CP932 names the result should be the same as before. A test should set a user name containing a character outside Shift-JIS, call `ShowMonth`, and check that the window title contains that original character.